The standard-values window lists ten resistor/capacitor sets and their nominal tolerance. It says nothing about how a highlighted set behaves once built. A user also needs to know how far t-EIN and t-AUS really spread given the capacitor type, the temperature range (T min to T max), the supply tolerance (Ub ±) and a limit (Grenze ±). They also need the share of boards that stay within that limit, the largest cause of spread, and a histogram of the deviations. When one of those boxes holds something unusable, the window should say why and show no spread. The sets should still be listed. The same is wanted in the monostable window.

Today the window searches standard sets from the desired times and shows them in tblNormwerte with a tolerance line in lblNToleranz. There is also a plot, which colours the chosen set and the desired times differently. Nothing looks past the parts' printed tolerance. A 10 % capacitor on paper can be much worse over 0 to 70 °C as an electrolytic or X7R, and the supply tolerance also moves the thresholds. So the user picks a set without knowing the real spread or how many boards would miss the limit.

The wanted result is new surroundings boxes in the window: capacitor type, T min, T max, Ub ± and Grenze ±. A highlighted row then gets a text block in lblNUmgebung and a deviation histogram in picNHistogramm. The arithmetic belongs in the core: real spread, pass rate over 10 000 simulated boards, contributions and left-out effects. The window should only format and place it. That split lets the tests rebuild the expected label from the same core calls rather than hard-coding strings for every case. Building a TimerDesign from the highlighted set and comparing the joined lines pins that the window passes the right parts, circuit, tolerances and chip error figures. One worked case still gets literal numbers, so the core itself is pinned: 150 k, 68 k, 4.7 µF with a 1N4148 at 9 V. The pass rate there is random, so I only bound it between 64 and 68 %. Its format and the largest cause must match exactly.

The computation probably runs off the UI thread, because 10 000 boards per highlight could stall the table. The label likely shows a "berechnet" placeholder first. So the tests wait with QTRY_VERIFY until that placeholder is gone before comparing anything.

Beside the defaults, the data rows each change one setting: capacitor type, T min, T max, supply, limit, and the Schottky diode. Each must reach the result. For unusable input I want exact status messages for each failure:
- an empty box
- an unreadable character
- T min above T max
- a temperature outside -55 to 125 °C
- a negative Ub ± or Grenze ±
- a Ub ± of 100 % or more

In every such case the ten rows and the tolerance line stay, the spread label is empty and the histogram has no deviations. Surroundings only qualify a set, so they must not wipe the search. The electrolytic's leakage should also appear as a "Leckstrom" hint in column 8 of the rows where it matters, as the core's leakageOf decides.

The histogram widget needs its own known-case test, independent of the core. Half the values sit at -2 % and half at +8 % against ±5 %. I expect nine ticks from -8 % to +8 %. The bar inside the limits should be in the set's colour and the bar beyond in the desired times' colour, with white between. The limit lines should be dashed, which I count as alternating black and white pixels near x±1. The accessible description should state the range, the count, the share inside the limit and the legend.

The monostable window gets the same treatment with its own boxes and the chip's monostable figures. Its first line starts with "t: " instead of "t-EIN: ". Its leakage hint sits in column 4. The soak test should also check both windows: no rows means an empty spread, and an empty spread with rows needs a status message. Otherwise the text starts with the right prefix and contains an "Ausbeute" line.